Picking in a compound object asks every component in turn for the nearest hit face along a line. A built structure made of hundreds of clusters is one compound, so each pick walks all of them, even though the line usually crosses only one or two. Picking should cost roughly what the crossed components cost, not the whole set. The choice of face must not change: the same nearest face by centroid, and the first component in order when distances tie. It must also stay correct after components are added, removed, moved or resized.

Today Compound3D::getIntersectingLine loops over every joint in components, asks each component's getIntersectingLine with one shared scratch face, and keeps the hit whose face centroid lies nearest to origin. Nothing limits the loop, so the cost grows with the number of components. ObjectBuilt puts all its cluster avatars into one compound, so a single pick asks all of them. The compound already requires its components to keep their limits current for culling under cullComponents, which means every component has a box I can rely on.

My plan is an opt-in uniform grid over the world boxes of the components. The grid code that Shape3D's pick grid uses for faces can be shared through BoxGrid, so I don't write the cell walk a second time. Each entry's box comes from the eight corners of the component's limitMin/limitMax, transformed by its getMatrixObject, then minimized and maximized. A pick walks the cells along the line. It stops once a cell's entry distance, minus the largest box diagonal and the margin, is beyond the best distance found. It skips any component whose box is already farther than the best. A tie in distance goes to the lower rank, and rank follows the components' iteration order, so the result matches the plain scan. I keep this off by default, behind a flag, because building the grid costs more than scanning a few components. ObjectBuilt turns it on in both places where it creates its compound.

The index goes stale whenever the set of components or their boxes change. I mark it invalid in releaseComponentJoints, copyComponentJoints, addJoinedComponent, appendComponent, changeMatrixObject and combineLimits. Component limits are refreshed through combineLimits after each change, so invalidating there also catches a component that moved or grew. The next pick rebuilds the index lazily. Some callers touch components directly: ObjectBuilt::removeAvatar erases a joint from the map itself. For those I expose a public call to forget the index, and removeAvatar must make that call, or the grid would keep a pointer to a deleted avatar.

Several cases must fall back to the plain scan. If the direction has zero or non-finite length, or the origin is not finite, the grid walk has no meaning, so the scan answers. If any box is not finite, the build fails and the entries are cleared. I remember that result as unusable until the next invalidation, so I don't rebuild on every pick. A component with a null pointer is left out of the grid. An empty compound builds an empty index and simply returns no hit.

Tests should compare the indexed pick against the plain scan over many components and many random lines, checking that the same face is returned. They should cover exact ties resolved by order, and lines starting inside a box. They should also check staleness: after a component is removed through the external path plus the forget call, after one is moved and its limits recombined, and after one is added. Finally they should check the fallbacks for a zero direction and for a component whose limits are infinite.